At startup the sound backend is chosen from PARLAVOX_AUDIO in two places, and the log reports it twice with different wording. The only report of an ALSA device choice comes from one path. Sound setup should happen once, in the desktop platform, with a single log line naming the backend in use.

Today main() calls pv::audio::useBackendFromEnvironment() right after registering the authentication dialog and logs "sound: %s" with the string it returns. DesktopPlatform's constructor also calls useBackendFromEnvironment(), throws its result away, and logs only when usingFileBackend() is true. So the environment is read and the backend set up twice, and the log repeats itself when files are used. Its comment also says only "the sound card", though PARLAVOX_AUDIO can apparently name another ALSA device as well. Doing the selection twice is probably harmless if it is idempotent, but that needs checking, since it may open or reset a device.

I am keeping the work in DesktopPlatform, because the platform owns the other startup services: the log file, notifications and URL handlers. There the returned description gets logged directly, so one line covers the default device, a named device and files alike. main() then drops the call, the log line and its audio_unit.h include. That include is safe to remove only if nothing else in main uses it, which I need to confirm. I should also confirm that DesktopPlatform is constructed on this startup path, probably before the delegate runs. A test should check that the backend is selected exactly once and that a single "sound:" line appears for each PARLAVOX_AUDIO setting.